When a run begins recording, nothing puts its start in the log, so a run that is interrupted before it stops loses its start time and comments. The log should hold the start time and comments at the start, with stop time left empty until the run actually stops.

Today the run table has addRun, which creates the row, and UpdateRun, which writes the whole run back. I can't rely on UpdateRun for this moment: I'd have to check what it writes for StopTime, and it probably touches more fields than the start needs. So I'm adding a narrow method on TDM_System. It finds the row by ID, edits it, sets StartTime and Comments, and clears StopTime so it stays null until the stop. If any field write or the Post throws, it calls Cancel and rethrows, so the table isn't left in edit state. If the ID isn't found it quietly returns, which follows the lookup-then-act pattern that deleteRun uses.

The header needs the declaration, with a comment on why StopTime stays null. The run code that starts recording still needs checking so it calls this at start. A test should add a run, mark it started, and check that StartTime and Comments were stored and StopTime is null. A second case should mark a run that was started and stopped before, and check that its old StopTime is cleared. A third should pass an unknown ID and check that nothing changes.